The wrapper that reads a record's ARKEYS information into one value exists today only inside this file's anonymous namespace, together with the struct that holds that information. Other code in the arrays module that wants a record's key, type, element width, dimensions, serials and storage text has to call ARKEYS with about a dozen loose out-parameters. It should be able to get all of it as one value through the module's public interface.

Right now the Keys struct and keys_of sit in the anonymous namespace next to read_raf and read_record. keys_of only forwards to ARKEYS and fills k.key, k.itype, k.nwpe, k.ndim, k.icode, the three serials, refl, and the store and type text fields. Because both have internal linkage, no other translation unit can use them. I move the struct into the header beside the ARKEYS declaration, with a short comment, and declare keys_of there as well. The definition stays in this file but goes after the namespace closes so it gets external linkage. The header needs io/text.h now, because Keys holds io::Text<4> and io::Text<2>.

I'm not adding a second function that returns a Keys by value. The existing signature passes Keys& and takes imsg and istat, just like ARKEYS, so current callers don't change and istat keeps its meaning. I should still check that no other unit defines its own Keys or keys_of in namespace arrays, since that would now collide. A test should call keys_of from outside this file on a known record and check that every field equals what ARKEYS puts out directly.